When a group's password or ID number contains a non-ASCII letter that the keyboard enters as several bytes, the digits after it seem to slip out of place. Such a letter should count as one digit and be stored as 0, with the later digits keeping their positions.

The existing test already shows that the password pads and truncates to six digits, and that the ID reads back as seven digits. The write side probably walks the text byte by byte and turns every non-digit byte into a 0. A letter like é is two bytes in UTF-8, so it would take two digit slots. That would push the later digits one place to the right and drop the last one on truncation. The fix is to step over whole characters rather than bytes, so a multibyte sequence makes one 0. I still need to check whether Write_Password and Write_ID_Num share one digit-extraction helper or each has its own loop. The byte-level handling should change in one place if it can.

The test should add to PasswordPaddingAndTruncation. "1é3456" should write and read back as "103456". For the ID field, "12é4567" should come back as "1204567". That pins down that the letter fills one slot and the seven-digit ID keeps its last digit instead of losing it.